The screenshot tool that draws the README images is now behind the real export in two ways. Its save-dialog capture still suggests a generic "XMLs.zip", while the export now proposes the archive's real name, built from the branch's CNPJ and the search period, and asks only for the folder, with its own title. The tool also has no way to draw the progress box, so the README cannot show that this box speaks Portuguese or that a long status line wraps. The captures should show what users actually see.

Today the tool runs the real main window against the configured database. It picks the branch and period, searches, marks rows, and then optionally captures Qt's save dialog (with --salvar) and the calendar (with --calendario). The save-dialog capture calls TDialogoSalvar::Escolher with the fixed name "XMLs.zip", the ZIP filter, and no title. The export side now passes a fifth argument, a title saying "Escolha a pasta para " followed by the suggested name. The test double for the dialog records that title as well. Because of this, the capture no longer matches the program and probably no longer compiles against the new signature.

For the dialog I will build the same name the export suggests. That is "XMLs_", then the branch's CNPJ, then the start and end dates in ddmmyyyy, then ".zip". The CNPJ comes from CnpjFilial, given the database from dmGerente and the window's FFilialId. The dates come from the dates of the search that was run, leitura.selecao.dataInicio and dataFim, parsed with LeData. I will not read the date fields on the window. That matches the export, which now uses the last search's filters because the fields may have changed since the search. If a date does not parse, value_or falls back to an empty TDateTime so the name still forms. The title I pass is exactly the one the export uses. I would rather call the code that builds the export's real name, so the two cannot drift apart, but I still need to check whether it is reachable from this tool. Until then I repeat the format here. I also set resultado from salvo, so a failed capture makes the tool fail.

For the progress box I add a --progresso option that takes an output path, in the same style as the others. The tool shows TFProgresso with the caption an export uses, then sets a long situation: waiting 30 s to look up the cancellation of invoice 1897, 1 of 2. That is the case where the new wrapping matters. It takes the instance, waits with QTest::qWaitForWindowExposed, lets it settle for 200 ms, grabs the widget to the file, and hides the box with Ocultar(true) whether or not the grab worked. If there is no instance or it never gets exposed, salvo stays false and the tool fails.

The order matters. Each capture runs only while resultado is still 0, and the progress step comes after the save dialog and before the calendar, so one failure stops the rest. I also include the headers for FProgresso and PesquisaDocumentos, and update the opening comment to mention the progress box.

This is a tool, not a test, so the real checks live elsewhere. The progress tests should pin down that the title has no screen code, that a long situation makes the box taller while keeping width 338, and that it goes back to 338×76 for a short situation. The dialog double should pin down the title the export passes.